The sign-in screens are never made available when the app starts. The startup code that installs screen services wires the session-expired handler and the web-shell storage, but not the auth screens. A signed-out user therefore has no sign-in flow to land on. The sign-in flow should be available from startup, including when the session-expired dialog logs the user out.

Today installScreenServices does two things. It sets RestCommon's session-expired handler to show the logout dialog through AlertManager, and it gives RecordingPorts a WebShellStorage. Nothing there registers the authentication screens, so the sign-in flow is probably unreachable. The problem matters most after the session-expired handler logs the user out. The presentation layer exposes a registration hook in presentation/auth/sign_in_screens.h, and this function is where screen-level services are installed. So I include that header and call registerSignInScreens() next to the other two. I do not wire it somewhere in runMainBody, which would split the setup across two places. I place the include right after the core includes; its exact position in the list doesn't matter.

I still need to check whether registerSignInScreens depends on dependencies in the service locator, such as AuthRepository, and whether those are registered before installScreenServices runs. I also need to check whether calling it twice is harmless. For tests, the new SignInTest fixture runs the sign-in flow against in-process REST routes. It uses a spy AuthRepository that records login, register, OTP and password calls with their request bodies, and a fake browser for OAuth. The tests should pin down which repository calls each screen makes, and with what bodies.